A small hostile document, such as an EPUB with deeply nested elements or a PDF with a cyclic object graph, can crash the app. The engine recurses as deep as the document nests and overflows the worker thread's ordinary stack. Opening such files should not crash. Separately, the engine's own warnings and errors should go to our logging rather than being lost.

Today makeEngineOnce creates the shared SerialQueue with only a name, so the worker probably gets a default stack of around 8 MiB. MuPDF's HTML and EPUB layout and its PDF object traversal recurse once per level of nesting, so a file of a few kilobytes can exhaust that stack. I could try to cap nesting inside the engine, but that means patching recursion in many places. Giving the one engine thread a much larger stack is simpler and covers every path that runs on it. I'll set 256 MiB, which is only reserved address space and gets committed as it is touched. This depends on SerialQueue taking a stack size argument, and I still need to check that its thread creation honours it on every platform.

In the same once-only setup, when the context is created I'll call routeEngineMessages before registering the document handlers, so engine warnings reach our log from the start. Nothing changes when context creation fails. For tests, new fixtures should produce an EPUB nesting many div elements and a PDF carrying a document-level script. Opening each one should fail cleanly or succeed without a crash, and the opening turn should still run on the worker after any renders queued before it.